When a player types a file name in the chooser with letters in a different case from the file on disk, the chooser accepts it as existing, but the path it hands back keeps the typed case. The caller then may fail to open it. The returned path should name the actual file.

Today the chooser builds the path from the folder and the typed name (converted from Mazovia to UTF-8). Only after the length check does it call FileExists for a mustExist request. FileExists probably resolves names without regard to letter case, so a mismatched name passes. But the path keeps the typed spelling, and whatever opens it later may not match on a case-sensitive host. Rather than make every caller tolerate case differences, I fix the name where it is chosen. When mustExist is set, I check existence first. Then I take platform::MapPath of the path and keep the part after its last '/', which is presumably the file's real name on disk, and rebuild the path from the folder and that name.

The length check against outSize has to come after this step, because the real name is what gets copied out. If the mapped path has no slash, find_last_of gives npos, and npos plus one is zero, so the whole string is kept. Requests without mustExist are left as they are. A test should type a name in the wrong case for an existing file and expect the file's own spelling back.